The program needs a reference check that lists its findings in a dialog of its own, next to the name-edit and text-edit dialogs. Today only windows 1 and 2 can be opened as dialogs, and a dialog can hold only a one-column text list. The check needs a third dialog with a titled, multi-column, read-only list styled like the object window's lists. Users also want to copy the findings out: the text should land on the system clipboard with its line breaks and TAB-separated columns kept, so it pastes cleanly into an editor or a spreadsheet.

Right now the Qt backend accepts only windows 1 and 2 as dialogs. Dialog() rejects any number above 2, OpenDialog returns early for them, and CreateMainWindow closes dialogs by looping from 1 to 2. A third dialog for the reference check would be turned away at each of these places. I want all of them bounded by kWindowCount instead of a literal 2, so the range is set in one place. The headless backend has the same hard-coded bounds in OpenDialog, CloseDialog and IsDialogOpen and gets the same treatment. I still need to check that dialogs_ is sized to match that count.

A dialog list is currently one column of plain text. The check results have four fields: record, where, name and counterpart. I could pack them into a single string, but then they would not line up in columns. The object window already has the right widget: ListView over a RowModel, with column titles and widths. So AddDialogTable builds one of those inside the dialog. It uses at most kColumnCount columns, and each title goes through cp1252::BytesToLine. Its onAction pushes a Control event with the control number, just as a dialog list does, so the caller handles clicks the same way. DialogTableAddRows appends rows to the model inside Quietly, in a single call, so a long result set does not fire a signal for every row. DialogListFocusedRow already finds its widget with a dynamic_cast to ListView, so it works on the table without changes. I still need to check DialogListClear in this backend. The headless version needs its own table rows and clearing for them, and its focused-row check must use whichever row store matches the control kind.

For the clipboard, the bytes are cp1252, as everywhere else in this interface. I must not run them through the line conversion used for display. That conversion turns control bytes into control pictures, so 0x01 shows as U+2401, which is right in a cell but would break pasted text. So I map each byte with cp1252::ByteToChar, reserve the string's size up front, and hand the result to QGuiApplication::clipboard()->setText. CR, LF and TAB then pass through unchanged. Headless only stores the bytes, and a Clipboard() accessor lets tests read them back.

Edge cases: columns past the cap are ignored, and so are any row texts beyond the table's columns. A window number outside the range makes Dialog() return null, and the table is not added. Byte 0x80 must become the euro sign, while 0x81 has no cp1252 glyph and should come out as U+0081.

The Qt test should open the check dialog with a four-column table and add one row whose name contains 0x01 and 0xE9. It then checks three things: the fourth header reads "Counterpart", the cell shows U+2401 and U+00E9, and column 1 is 110 pixels wide. Then it sets the clipboard to a string with TAB, CR LF, 0x80, 0x81 and 0xE9 and reads it back as the expected characters. Last, it closes the dialog and confirms it reports closed.